When a player has marked the save file or the high-score table read-only, the game should not change them. Today, saving at the end of a level, or recording a new high score, can probably still replace such a file when the folder itself is writable. The save is also counted as done even though the player did not allow the write. A read-only save or score file should keep its contents and its 0444 mode, and a save that could not be written should not count as found. This respects the player's choice to protect their files.

Saving and recording a high score already go to some trouble to keep the links, modes and stray files a player has set up. That suggests they write a fresh file and put it in place of the old one. If so, whether the old file can be replaced depends on the folder's permissions, not on the file's own. A save.txt or highscores.txt at 0444, in a folder the player owns, would then be swapped out as if it were writable. SaveGame would probably also set m_bSaveFound as though the save had worked. I still need to confirm exactly how both paths replace the file.

The fix I want is for each write to ask first whether the existing target file is writable by the current user. If it is not, the write should stop and leave the file alone. Checking the folder is the wrong question, because the folder is writable in exactly the case that matters. Opening the file in place and writing over it would change the careful replacement the earlier test depends on, so I would rather keep that and add the check in front. When the file does not exist yet, creating it should still work as before. SaveGame must leave m_bSaveFound false when it refuses, and RecordHighScore must not touch the table even for a score of 50000 that would otherwise qualify.

The tests run as root, and root can write anything, so checking as root would prove nothing. The test therefore hands the folder, save.txt and highscores.txt to user 65534 (nobody) and makes both files 0444. It then forks a child that drops its groups, gid and uid to nobody. The child saves in STATE_LEVEL_COMPLETE, records a high score for "abc", and exits with a status showing whether any expectation failed. Before forking it flushes output so nothing buffered is written twice.

Back in the parent, the test checks that the child exited with 0. It also checks that both files have exactly their old bytes and still have mode 0444. If the child cannot drop privileges it exits with 2, so a broken setup shows up as a failure rather than passing by accident.